In SheetFeeder::Pick, the side the job reads is worked out twice: once before encoding a sheet on the spot, and again before waiting for the streams. The encoding and the waiting should rely on one value, read once, so they cannot disagree.

Right now Pick declares `read` from ReadSideOf(w) inside the else branch, where it is only used to pick the side passed to EncodeSheet. After EncodeAhead it declares a second `read` with the same name at function scope, for the loop that waits on streams[i]->Ok(). This compiles because the first one lives only in the nested block. Still, it is two calls and two variables that a reader has to check are the same. It also means the value the sheet was encoded with could, in principle, differ from the value used to decide which sides to wait for.

I'll compute `read` once, right after the unreadable early return and before the ahead_ lookup, and use it in both places. The cached-stream path does not need it until the wait loop, so this only moves the call earlier. I'm assuming ReadSideOf depends only on the const `w` and not on anything EncodeAhead changes; that is worth a quick look. The `read < 0 ? 0 : read` clamp for EncodeSheet and the `read < 0 || read == i` wait test stay as they are. In the same cleanup I'm replacing the `(void)` casts in the default Peek with commented-out parameter names. A test should check that Pick still waits only for the read side, or for both when read is negative, on both the cached and the freshly encoded path.